Starting Netroscope while a window is already open gives a second window on the same history log. Both keep their own list, and whichever saves last silently overwrites the other. A second start should instead bring the running window to the front. If that cannot be done, it should tell the user that Netroscope is already running. The command-line survey, which writes the same log, must not collide with a window either. Separately, ending the window with SIGTERM (a shutdown without a session manager, or `kill`) currently loses the list. It should be saved the same way it is when a session ends.

Today `openWindow` runs the text-codec check, then builds the services with `historyLogPath()`, creates `frmNetScp`, shows it on `loaded`, calls `Form_Load` and enters the event loop. Nothing notices that another window already has the same log open, so two instances each read the log and each write their own list back over it. Nothing in the window reacts to SIGTERM either. The process just dies, and whatever `sessionEnding` would have saved is lost.

The resource that matters is the log file, not the program as a whole. So I tie the claim to the log with a lock on its path rather than to a global single-instance name. That way a window and a command-line write of the same file see each other through one mechanism. The lock also yields a server name, which a running window listens on so a second start can ask it to come forward. The order in `claimTheLog` follows from that. If the lock is taken, or locking is refused by the filesystem, the window runs as before, because where no lock can be made nothing can be shared. Otherwise I ask the holder to come forward and exit with 0 if it answers. If it does not answer, the holder is probably the command line, which holds the lock only while it writes, so I retry for 1000 ms. Only then do I show "Netroscope はすでに起動しています。" and stop.

The log path has to be decided after `textCodecCheck`, since finding its place writes a probe file. I compute it once there and reuse it for `services.historyLogPath`. Listening only happens when we actually hold the lock. `setReady` is called from the `loaded` handler after `show`, so a forward request is probably not honoured before the window exists. `comeForward` does `showNormal`, `raise` and `activateWindow` so that a minimised window also reappears. For SIGTERM, an `InterruptWatcher` calls `window.sessionEnding()` and then quits the application. On the command-line side, writing a file that a window holds is refused with a message pointing to `--csv`. A `--resurvey` of that file is refused before any probe runs.

Tests should pin the command-line refusals. In both cases the exit status is 1, the file is untouched, and there is a single stderr line naming the file and `--csv`. A `--survey` still prints its rows, and a `--resurvey` makes no ping. For the window side, a test should check that a refused lock lets the window start. It should also check that a held lock with no answering window leads to the message and a false return.